Traced drawings come out wrong in three ways. A bold outline, such as a cartoon's 8 or 12 canvas-pixel stroke or a small icon's strokes once it is scaled up to fill the canvas, becomes two parallel lines along the sides of a band instead of one pen line down its middle. The picture's own edge, or a thin frame saved with it, comes back as a rectangle the pen draws. Faint light-grey hairlines also need to be kept. Each stroke should be one line whatever its width, filled areas should be outlined, and the border should give no line.

Right now TraceCanvas in Auto and LineArt mode scales the whole canvas up by kLineArtFineness with one INTER_CUBIC resize. The picture sits inside a blank canvas, so the cubic kernel mixes white canvas into the picture's last pixels. That leaves a step in brightness along each of its sides, and the extractor reads it as a frame. The width problem probably sits in ExtractDrawingLines: it seems to call a dark band a stroke or an area by how wide it is, so anything past some width becomes an area and its two edges are traced. An icon scaled up by about 13 times has strokes far wider than that limit, though each was only a pixel or two wide in the source.

For the frame, I want to scale only the picture's area on its own and paste it into a fine canvas filled with white. Then nothing gets interpolated across the border. I also clip the area to the canvas first. For the width, raising the fixed limit would only move the failure: a filled blob as wide as a bold stroke must still be outlined. So the test should be the band's shape. A long, thin band of even width is a stroke, and a compact mass is an area. A patch of fill that an outline runs into should count as an area even though the stroke attached to it is thin. I also pass the placement scale into ExtractDrawingLines so it can judge widths in the source picture's pixels. TracePicture passes placed.scale, and TraceCanvasPixels passes 1.0. The test helper Extract probably needs a look to match the new signature.

For the tests, I extend the thin-stroke table with a light-grey hairline 2 fine pixels wide and dark strokes 16 and 24 wide, each of which should give one line along its middle. I add a shape test. An 18-wide ring of radius 120 should cross column 200 once, within 2 pixels of y 180. A filled blob of radius 14 should give two crossings, its outline. A 10-wide line should give one crossing, and the filled rectangle on it should give two. A border test uses coloured paper with a 2-pixel black frame and one stroke across it. It expects a single crossing down column 400, and nothing in column 2 or row kHeight-3.

Across the whole pipeline, a test on TracePicture draws an icon with a two-pixel frame and checks for exactly two crossings per row and per column at a few places. A doubled outline would show up there as four crossings.